mkcapture reads a whole --from input into memory and checks every signal before it lays out any record. A signal with no durations stops the whole run, and the manifest is only built after every signal is known. I want signals to be read, laid out and named in the manifest one at a time, with entries that cannot be read left out instead of failing the run. The option tests should follow the new set of options, for example that --unit with --from mode2 is refused as having no effect. The manifest must still read back every name exactly as it was written.

Today the mkcapture tests assume a batch model. SignalWithoutDurationsIsRefused passes a whole vector of ir_signal to check_records and expects a refusal such as "signal 'b' has no durations", reported at that signal's line and column 0, with or without truncate. NamesReadBackWhole builds its manifest with manifest_text over the full vector. Every ir_signal is built with four fields, the last being a copies count. The option table has a split_with_raw case that expects "--split has no effect with --from raw". All of this ties the tests to a reader that returns one finished result, which I am moving away from.

The form readers are turning into a stream: a text_source feeds a signal_sink that gets each signal as it is read. The sink decides what to do with each one, and the fuzz harness now simply drops signals whose durations are empty. With that, there is no full list left to check up front, so the empty-duration refusal has no function to test, and I delete that test rather than rewrite it. The fuzz checks now carry the "entries it cannot read are left out" behaviour. ir_signal also drops copies; other code shows repeats, carrier and duty on it instead. So the initializers here become name, line and durations only, and the missing trailing fields are presumably zero.

For the manifest, manifest_text is going away in favour of manifest_line, which writes one record's line as that record is laid out. In the test I write the header "# record\tsignal\n" myself and append manifest_line(k + 1, signal, "in") for each signal, numbering records from 1. The existing checks still hold and are the point of the test: the text has exactly one more line end than there are signals, and read_manifest returns every name unchanged. That includes names with backslashes, escapes that look like \x sequences, tabs, carriage returns, line feeds and escape bytes, plus the 500 random names. The header written here has to match what the tool itself writes. That probably means sharing it, and it still needs a look.

On options, --split seems to be leaving, and I replace its case with unit_with_mode2. That case passes --from=mode2 with --unit=9 and expects exit status 2, empty output, and "mkcapture: --unit has no effect with --from mode2" followed by the usual hint. I still need to check in the option parser which forms accept --unit, so that this message and the refusal are really produced there.